Today the korvane command line has no --version flag. A bad command line exits through CLI11's own handling. An exception escaping a command ends the program with no clear message. I want `korvane --version` to work, usage errors to give a clear message with a distinct exit status, and other failures to print "korvane: …" and exit with failure, so scripts can tell the cases apart.

Right now main builds the CLI::App, registers the three subcommands, and calls CLI11_PARSE, which returns whatever status CLI11 picks for parse errors. Only after a successful parse does it call commands.run(). Nothing catches an exception thrown by a command or by setup, so it escapes main. Callers like the fuzz target have to wrap app.parse themselves before calling run. I'll move parsing into Commands as main(argc, argv), which returns kExitUsage for anything the parser refuses. Commands keeps a names_ list, probably so a usage error can suggest the nearest subcommand through nearestName. That lets the fuzz target, and any other caller, drop its own try/catch.

In the program's main I give the app the name "korvane" and add set_version_flag with KORVANE_VERSION. That macro has to be defined by the build, which still needs checking. I wrap everything in a try that catches std::exception, prints "korvane: what" to stderr, and returns kExitFailure. Tests should pin down --version output, exit status 2 for an unknown or misspelled subcommand, and status 1 when a command throws.